The terminal test for a card resting on the reader is hard to follow. It loops over four ways of serving a card (a held card, two leave-button times, and the settings screen), each with its own setup and a ternary-chosen expected time. When it fails, it is unclear which path broke. The separate test of registration refusals and the fast clock also sits oddly among these reader scenarios. I want one readable, linear scenario that still proves the same thing: a card that has been served is not served again until it is lifted, and an empty reader is never treated as a card.

Today ACardThatHasServedRestsOnTheReaderUntilLifted runs the same body four times, keyed on a string: "card", "11:02:00", "17:07:00" and "settings". Each pass adds a hand-made registry line with an empty card ID. It sets onWait so the card appears while a prompt waits, and it branches between ticking, opening settings or calling leave. The expected record line comes from a nested ternary: nothing for settings, 11:05 for the 11:02 leave and 17:10 otherwise. A fresh fixture then checks that ticks with no card and a blank registry entry write an empty record file. The behaviour it guards is sound, but the loop hides which path a failure belongs to.

I want to tell it as a single story on one fixture that already holds an 8:00 arrival. The card is held and ticked at 17:07, which records a 17:10 departure. Opening settings then registers the same card again, and followUpTick runs after each step. The ticks at 17:20:00 and 17:20:30 must add nothing, so the record file ends with just the 8:00 and 17:10 lines. From there the old tail stays as it was. Lifting the card and ticking at 17:25:07 shows "17:25退勤 ：Felicaをかざしてください。" with seconds at 7. Choosing a time and cancelling, then holding the card again at 17:26:00, records 17:30.

The empty-reader check moves into the same story instead of living on a second fixture. With the card cleared and the registry overwritten with only the blank-ID line, a tick at 17:40:00 must leave the file still ending at the 17:30 departure. That asserts the same rule as before, that an empty reader matches nobody even against a hand-made blank entry. It does so against a file that already has content, which I think is a stronger check than expecting an empty file.

The loop offers some ways I am not taking. I could keep it and just label each iteration with SCOPED_TRACE, or split it into four parameterised tests. Both keep the nested ternary and the per-way setup, which is the part that reads badly. Chaining recording and re-registration in one run covers both "served" paths. It also shows that the card stays at rest across them, which separate runs would not show.

Some cases are lost and I should say so plainly. The leave-button paths, including the 11:02 leave that rounds to 11:05, are no longer exercised here. Neither is the case where settings is the first thing to serve the card, and the onWait hook is no longer used in this test. I need to confirm that leave rounding and the held-during-prompt case are covered by other tests, or those go untested.

I am also dropping RegistrationShowsItsRefusalsAndTheClockRunsFastAfterIt from this file. It checks that an empty name is refused with kNoName, that the registry gets a quoted CSV line for "Sato, Hanako", and that clockState is Fast afterwards. Those look like registration concerns rather than reader scenarios. Before removing it I should check where refusals, the quoted name, and the clock speed after registration are asserted instead. If they are not, they need a home, so registration behaviour does not quietly lose its test.